Some programs write Excel 3 and 4 FORMULA records (0x0206, 0x0406) into BIFF5 and BIFF8 workbooks, and today the reader passes over those cells. It should read them as formulas. Excel 2.1 cell records found in such workbooks should make the file be refused, with a message naming the first such cell, because skipping them loses values silently.

Right now the constants header has only kFormula (0x0006) among the formula record numbers. A FORMULA stored as 0x0206 or 0x0406 probably falls through the cell dispatch in the cell reader as an unknown record, so its value is dropped. The first 14 bytes of those records (cell, value) have the same layout as FORMULA, so the cleanest fix is to define kFormulaBiff3 and kFormulaBiff4 and route them to the existing Formula path, not to write a separate parser.

The Excel 2.1 records INTEGER, NUMBER, LABEL, BOOLERR and STRING (0x0002–0x0005, 0x0007) are harder. Their cell style field has a different form, and no BIFF5 or BIFF8 writer produces them, so reading them would mean guessing. Skipping them loses data. So I give them named constants and refuse the workbook at the first one, with a message that includes the row, the column and the hex record number. A test needs a workbook that uses 0x0206 and 0x0406 formulas and checks that the values come out the same as from ordinary formulas.